Store errors are reported inconsistently across the program. Creating installation tables hands back a bare text string, which the sample installation then wraps as a refusal and `init` prints behind its own "Greška" prefix. Other commands print a code, the code's text, or both, sometimes without the file. Table-creation failures should travel as proper status values, named by file, and read the same everywhere.

Today `createInstallationTables` loops over the keyed tables marked for creation and calls `create()` on each. On the first nonzero code it builds a string by hand: the file name, the code, and `storeErrorText`. It returns an empty string on success. `buildSampleInstallation` turns a non-empty string into `Status::refused(error)`. That labels a store failure as a refusal and throws the code away. The init command prints the same string after its own "Greška" prefix. I want the function to return a `Status` built with `Status::store(rc, decl.file)`, so the code and file stay together and the wording is produced in one place. The caller then moves the status straight into `summary.status`, and init prints `made.text()`.

One detail: the later helpers (`addCodeLists`, `addControlTable`, `addParameters`) still gather their errors into an `error` string. That variable now has to be declared just before them, since the creation step no longer provides it. The header comment also needs updating. A test should pin two things: a creation failure yields a non-ok status whose text names the file, and success returns an ok status so the remaining steps run.